The main GUI object still owns the Dashboard's pieces. The four job counters (total, active, completed, failed), their recount, the job list layout, the job cards and the header all sit on it, while the Migrations tab already lives in the shell next to a separate jobs controller. That spreads one tab's code over the central class. I want the Dashboard to be its own tab in the shell, like Migrations, and the counters to belong with the jobs they count. Behaviour should not change: the same cards, counts, empty state and header. Tests should reach each piece through its new owner.

Today the Dashboard code is written as GUI members. GUI::updateStats walks jobs_->jobs. It counts every job in the total, puts InProgress and Paused in active, and counts Completed and Failed on their own. Pending only adds to the total. The bound counters totalJobs, activeJobs, completedJobs and failedJobs are GUI fields, as are jobsList, createJobCard and createHeader. The migrations tab already goes through gui_->shell().migrations(), and jobs already live in gui_->jobsController().jobs. So the Dashboard is the odd one out.

I'll move the Dashboard's view code into a DashboardTab class in its own header, reached as shell().dashboard(). It owns createDashboardScreen, which builds the list holder, names the layout "jobsList", stores it in jobsList and fills it before wrapping it in a scroll area. It also owns createJobCard and createHeader. The counters and updateStats go to the jobs controller rather than the tab. They are figures about the job set, the tray's "Pause All Jobs" checks activeJobs, and the toolbar refresh recounts without rebuilding cards. If the counters lived in the tab, a rebuild of the tab would probably have to rebind them, so the controller is the steadier owner. I still need to check that the counter labels on the Dashboard bind to the controller's counters and keep updating without a rebuild.

Edge cases: a rebuild must replace jobsList so an old QPointer to it goes null, which RefreshRebuildsOnlyTheSelectedTab relies on. The empty state has to stay inside the list's parent widget. createHeader still has to fall back to the word "orvane" when no logo file is found in the working directory.

In this test file, every gui_->totalJobs and gui_->activeJobs becomes gui_->jobsController().totalJobs or activeJobs, and it includes dashboard_tab.h. The shell, jobs and tray tests get the same renaming. The tests should keep pinning that a paused job counts as active, that deleting the last job shows "No migration jobs yet" with a total of "0", and that a redraw recounts the total as well as the table.